When a station tile reports a failure that names a long device path, the detail line is squeezed onto one line. At most widths only the part after the last colon survives, and the words around the path lose their middle. The message should use up to two lines inside the tile, broken between words, with the words after the path always kept whole.

Today the detail label fits the whole message onto one line with elideWithin. The path gives up its middle first, and then the text is cut further. Besides the fit within the width, the station window test only checks that the text after the last colon survives at every width. It also checks that the full words after the path survive only when the count is at most 2. On a narrow tile that leaves "Port …" with the sentence mangled. The tile has room for a second line, so I'd rather wrap than elide harder. I'll give the label a two-line mode that breaks after the last word that fits the first line. The remainder goes on the second line and is elided there the same way elideWithin does it. This keeps the path-first elision rule instead of inventing a new one. A single unbreakable word still falls back to one elided line.

The test should split the label text on newlines and check three things: there are at most two lines, each line fits the contents width, and the lines joined with a space end with everything after the path. The ellipsis is now expected only for count above 2. The check that the text starts with the words before the path still applies up to count 2. The header counts text probably needs shortening too, since the taller tiles leave less room.